Several GUI test files each build their own started main window over a test installation, each copying the same setup: make the window, run start-up, fail the test if start-up fails, and expose context, prompter and helpers. The randomness report tests hold yet another copy, with the window kept by value and every access spelled through `installation.context`. These copies drift apart and make new main-window tests costly to write. I want the randomness report tests to use the one shared started-main-window fixture the other tests use, and to behave exactly as they do now.

Right now the randomness report tests define a `Program` struct that owns a `test::TestInstallation`, a `MainWindow` held by value and built from `installation.context`, a `SystemClock`, a `ReportWindow` parented to that window, and a `ReportWindowLaunch`. Its constructor wires the launch and the report into the window, replaces `showDialogModal` so graphic dialogs are recorded rather than run modally, and only then calls `StartUp`, failing through `QTest::qFail` if that returns false. Every helper reaches the context through `installation.context` and the prompter through `installation.prompter`.

The other main-window test files have their own `Installation` structs that do much the same thing, and they are moving onto a shared `test::StartedMainWindow`. This file should follow, so that there is one place that knows how to build and start a main window for a test. From the way the other tests use the fixture, it probably exposes `context`, `prompter` and a `window` held by `std::unique_ptr`. That means every `window.` becomes `window->` and the report's parent becomes `window.get()`.

The ordering problem is that the report launch and report window have to be hooked into the main window before start-up, not after. A fixture that starts the window inside its own constructor would run too early. I will construct the base with start-up deferred (`StartedMainWindow(false)`) and call `Start()` at the end of `Program`'s constructor, after the launch, report and `showDialogModal` are set. I still need to confirm that `Start()` reports a failed start-up as loudly as the old `qFail` did. The alternative of starting early and wiring afterwards would change what the window sees during start-up, so I'm not taking it.

Making the fixture a base class rather than a member works well with C++ initialisation order. The base is fully built before `Program`'s own members, so the default member initialisers for `report` and `reportLaunch` can use `context.run`, `context.setup`, `context.values`, `prompter` and `window.get()` directly. Destruction runs the other way: `reportLaunch` and `report` go before the base's window. That keeps the old order, where the window member was declared before the report and so outlived it. `FolderFixture folder`, `clock` and `graphicsShown` stay as `Program`'s own members, and `SetSide`, `Command`, `ChooseSide`, `MenuEnabled` and `Messages` keep their meaning with the shorter paths. The include of `support/TestInstallation.h` gives way to `support/StartedMainWindow.h`.

One edge still needs a look. If the shared fixture sets anything during construction that the old `Program` did not, the clicks these tests send could behave differently. The drop tests' old struct cleared `context.values.ignoreClicks`, and the output-files tests had a `Click` helper that did the same. I need to check what the shared fixture does with `ignoreClicks` and whether these tests relied on its old value.

For testing, no new assertions are needed in this file: every existing slot should pass unchanged. That covers the panel hiding on "Not now" with focus back on the command button, the message cases, the checking label, the right-click help topic, and the report listing and `filesProcessed` counts, now read through `program.context.run.result`. That the panel still appears beside the command column, and the report still opens and lists files, is the proof that the launch was wired before `Start()`.